Process and wait timeouts in the tests are scattered literals: 60000 here, 30000, 20000 and 120000 elsewhere, and some waits use Qt's default. A slow machine can time out a run at one of these bounds and fail a test. Tests should share one bound for child-process runs and one for waited-for conditions.

In this fixture header, RunProgram defaults its kill time to 60000 ms. The callers pass 60000 again whenever they need the offscreen flag or the environment function. Elsewhere, WaitFor defaults to 30000, the window test waits 20000, and the setup tests allow 120000. Some waitForStarted and waitForFinished calls use Qt's default. I want the bounds named in one place so a slow runner can be given more time by one edit. A shared test header, common/Eventually.h, is the natural home. This fixture includes it and uses ProcessTimeoutMs as RunProgram's default.

Callers must pass the constant rather than the literal, or their explicit 60000 stays. The render and shown waits in the demo test take EventuallyTimeoutMs. Places that kill a process should also assert that waitForFinished returns, since a silent hang otherwise masks failures. Tests need no other new assertions, but the suite should still pass with the shared values. I still need to check that no 60000 is left elsewhere.